When the program runs embedded in a page element, pressing R still reaches the program. For a program that plays once, R ends it, and the element is left dead. R should be left to the surrounding element, which handles restarting, the same way Q, Escape, F11 and Enter already are.

In key_event, once the virtual key code is worked out, there is a check: if s.embedded is set and the key is Q, Escape (0x1B), F11 (0x7A) or Enter (0x0D), the handler returns EM_FALSE before calling set_key. Returning EM_FALSE leaves the event to the page, so the element can quit or go full screen itself. R is not on that list. It goes through set_key, and the comment I am writing says R ends a program that plays once. Inside an element nothing should end the program, and restarting belongs to the element.

The simplest fix is to add 'R' to the same condition and widen the comment to cover restarting. Letter keys already match by their uppercase code, as Q does, so 'R' matches the same way. This only applies when embedded, so standalone R keeps its current behaviour. The element side probably needs to listen for R and restart the program, and that still needs checking. A test should confirm that embedded R returns EM_FALSE without calling set_key, and that standalone R still reaches set_key.